Every frame that ID3v2FrameCollector::Take receives has its id mapped to the version 2.3/2.4 form twice: once in Take itself and again inside Wants. Tags hold many frames, so this repeated lookup is wasted work on a hot path. Take should map each id once and keep the same accept and reject decisions as today.

Today Take builds `current` from ID3v2CurrentFrameId(rawId) and views it as `id`. Then it calls Wants(rawId), and Wants calls ID3v2CurrentFrameId on the same raw id again before it compares against its literals. The body of Wants needs only the mapped id as a string_view and the raw id, and it reads no member state. I am therefore moving that body into a static WantsFrame(std::string_view id, std::string_view rawId), declared in the header beside the other helpers. Wants becomes a one-line wrapper that maps the id and forwards, so its public contract and any callers stay as they are. Take calls WantsFrame(id, rawId) with the id it has already mapped.

The logic inside stays the same, including the check that a "T" text frame id is four bytes of upper-case letters or digits. Only the raw id's parameter type changes, from a std::string reference to a view, since the mapped id was already compared as a view. Take still returns early when size is 0, before the predicate runs. A test should check that Wants and Take give the same result as before for a version 2.2 id that maps to a four-byte id, a lower-case "T" id, and an id that is already current.